When a template is opened in the designer over a list with no rows, the preview shows one page. A real print of that empty list produces nothing. The preview should match what printing would give, so designers see zero pages rather than a misleading page.

In designerOpensEveryTemplateOverAnEmptyList, the viewer's onDesign hook calls session.build() and takes the ReportDocument::BuildResult, and the test asserts one page. So today the designer's preview is built by a different path from printing, and over an empty list it always yields a page. The goal is that the preview reflects printing, where an empty list prints nothing. To get there I give the session a preview entry point that goes through the same path as a print. The test then reads pages from that result, which should still carry a document and an error text. The expected page count becomes 0.

Other tests checked for one page over an empty list or used build(). Those are the designer cases in the report-service and report-window suites. They need removing or rewriting, and that is where I'm dropping them. The delivered-templates test should pin down three things: a document is produced without error, its page count is 0, and the design runs exactly once.